A tall plugin table still makes the window's thread wait on Qt's global thread pool when it repaints. Its header's bottom rule, its rows and the splitter handle beside it are each painted as a single large fill. The rounded boxes already avoid this, because waking the pool's workers costs far more than filling a few rows. The table and the splitter should repaint on the window's thread alone, as the boxes do. I also want a test that fails if a repaint of a tall table inside a splitter hands any work to the global pool.

Today the table header draws its bottom rule with a one-pixel pen and drawLine. FlatSplitter's handle paints its whole rect with one fillRect. According to the comment in RoundedBox, the raster engine gives a fill of more than about 96 spans to worker threads. A 900-pixel-tall handle is well past that. RoundedBox already copes by clipping itself into bands of bandDeviceRows device rows, divided by the device pixel ratio, with a minimum of one row. That logic is local to RoundedBox, though. Rather than copy it into the splitter, I'll move the constant and the row computation into a shared PaintBands unit. It will provide bandRows, fillInBands for plain rectangles, and drawBottomRule, which fills a one-row rect instead of stroking a line. RoundedBox will then use bandRows, and the splitter will fill in bands. In fillInBands the last band must stop at area.bottom(), so it is clamped to the rows that remain.

The test needs a way to observe the pool. The std::function overload of QThreadPool::start is an ordinary exported symbol, so I can define it in the test binary. My definition counts calls made on globalInstance() and forwards every call to Qt's own version, found with dlsym(RTLD_NEXT) under its mangled name. This depends on a glibc-style dynamic linker and on that exact mangling, which is acceptable for this test program. I'll render a 1600×900 FlatSplitter with a 300-row MultiSelectPluginTable given 1400 pixels. The vertical scroll bar is turned off because Fusion's tall scroll bar still shades through the pool, and the test comment will say so.

The first render is a warm-up. It may create one-time caches or pixmaps that go through the pool. After it I'll reset the counter, render again and expect zero starts. If anything still paints one large fill, such as a row background or a delegate, this test will catch it. Any such painter should be checked the same way.